The "Подключить БД" command in the main window does nothing when it is pressed. The only way to reach a connected state today is to set the trader, firm and session key by hand and then call the end-of-connect step directly, which is what the workspace tests do. Pressing the command should connect to the configured application server as the configured trader and firm, fill the info strip and open the working area. With no server configured, it should say so clearly and leave the window unconnected. Tests should drive the real command, not internal state.

Right now ConnectDB has an empty body, so triggering connectCommand has no effect at all. CompleteConnect already does the real work: it points the application-server clients at a base path, reads the trader's and firm's data into the info grid, and opens the working area. It relies on id_trader, id_firm and sSessionKey being set beforehand. The workspace test helper connectAs writes those three members directly and then calls CompleteConnect, so the command the user actually clicks is never exercised.

The missing piece is a source for where to connect and as whom. I want the window to hold an optional direct connection made up of a base URL, trader id, firm id and session key, set from outside through setDirectConnection. From the wording of the new message, that data probably comes from the --server-url, --trader and --firm command-line parameters. ConnectDB then resets iBlockSendButton, copies the three fields into the members CompleteConnect expects, and calls it with the base path. I'm reusing CompleteConnect instead of moving the login logic elsewhere because it is already the agreed end of connecting and is documented that way in the header. I'm not adding a dialog, because nothing in the project gives one a real endpoint to log in against.

The main edge case is that no connection has been configured. In that case ConnectDB has to show a message saying the application server is not set and naming the parameters, then return without touching any state other than iBlockSendButton, so the window stays unconnected and the command stays enabled. The second case is a server that is configured but not listening. That failure has to surface as a message box, and active_connect must stay 0. Whether CompleteConnect itself leaves things clean after a network error still needs a look; the main-window test is meant to pin that behaviour down.

The header needs the new include and an optional member. The stub in the other source file goes away. The TestMainWindow init should clear m_messages so each data row starts empty. In this file, connectAs changes to set the direct connection against the exchange simulator and trigger connectCommand, so every workspace test goes through the real command path.

I'm adding a data-driven test for connecting, with one plain firm row and one broker row. It reads the info cells from TraderNameColumn through FirmRegNumberColumn and compares them to the expected name, trader code, firm name and registration number. It checks firm_is_broker, and checks that reg_number_broker equals the last info text. It also checks that active_connect is 1 and that the session key was taken from the connection settings. After connecting, connectCommand should be disabled, while the notice board command and the session combo should be enabled. The page control should be visible and on SubmittedBidsPage, and no messages should have been raised. The main-window test covers the opposite direction: with no server given, or with a refused port, the window stays unconnected with the tab widget hidden.